Modification 06's hourly statistics still use their own hand-written hour loop instead of the shared modification hour walk. That walk cannot yet take an hour's heat from the extension record, and it only gives mass-weighted day means. Modifications whose day temperatures are plain means (the volume form) therefore cannot move onto it, and the copied logic keeps drifting.

Today `ModifHourWalk` can take the recorded operating time for an hour, but it has no step for the heat that the extension record holds in MWh. `WeightedDayMeans` is hard-wired to `MassWeightedMeans`. When `filled` is zero it clears the day and returns; otherwise it marks the day as having records and divides P1 and P2 by `filled`. I am adding an hour step that converts the MWh value with `kHeatFactor`, runs it through `m.CheckHeat` for `ParamHeat` at `t.record`, and adds the result to `m.DayRow.Heat`. I am also adding a plain-means version of the day means.

I could copy the weighted function, or pass a bool. Instead, one private `DayMeans` takes a pointer to the `HourWalk` temperature method, either `MassWeightedMeans` or `PlainMeans`. That keeps the empty-day handling and the P1/P2 division in one body. The header needs the two new protected declarations and the private helper. Tests should cover four things. A day with no records comes out cleared. Plain and weighted means differ when M1 varies. P1 and P2 are still averaged over filled hours. Heat is scaled, checked and summed into the day row.